The multi-oscillator tests read results straight out of the returned expected values: they dereference them, reach through with ->, or call .error() on them. When a call unexpectedly fails, or unexpectedly succeeds, the test does not fail with a clear message. It reads an alternative that isn't there. The Sokolova Grüneisen integrand also has no direct test of its values or of how it handles its singular points. The file does not say how its reference numbers can be regenerated either. I want these tests to fail cleanly, the integrand covered, and the source of the references recorded.

Right now the multi-oscillator test file mixes two styles. Some assertions already go through `value(...)`, which presumably checks that the expected holds a value before reading it. Others read the result directly: `*model.pressure(...)`, `volume_terms(v)->gamma`, `->theta_e1`, and `thermal_pressure(...).error()`. If one of those calls returns the other alternative, the test reads storage that isn't there. That is undefined behaviour, and it can show up as garbage or a crash instead of a gtest failure that names the line. The error-ordering tests are the worst case, because each one asserts that a specific error comes back. If a regression makes the call succeed, `.error()` on a value is exactly the wrong access.

I'll move every such access onto checked helpers. `value(...)` stays for scalar results. `built(...)` covers the volume-terms struct and constructed models. `error_of(...)` covers the error alternative. Each helper can report the wrong alternative as a failure. The other option would be to add `ASSERT_TRUE`/`ASSERT_FALSE` before each access. That doubles the lines, and it is easy to forget in the next test. The sibling thermal test files have the same habit: `*debye_function_3`, `*einstein_energy`, `*Debye::create`, `.error()`. So I'll convert those as well for consistency. While I'm in there, the repeated string literals "must be positive and finite" and "must be finite" in the create-ordering tables become the shared `kPositiveFinite` and `kFinite`. The local `kR` in the special-functions test goes away in favour of the thermal test support header. I still need to check that `built` and `error_of` exist in test support with the right overloads for both scalar and struct results.

The Sokolova Grüneisen integrand is the other gap. The formula is (9 K K' + 2 P t' − 3 K − 6 K t') / (6 (3 K − 2 P t')) + delta, divided by x, with t' = t − cbrt(x) beta. I'll check one generic point against a 40-digit mpmath value at a relative tolerance of about 1e-14. I'll also add a hand-checkable point. At x = 1 with P, t, beta and delta all zero, it reduces to (3K' − 1)/6. With K' = 4 that is 11/6, and K cancels out.

The edge cases matter more than the values. At x = 0 the division by x must not leak an infinity. When 3K equals 2Pt' the denominator vanishes. K = 10, P = 30, t = 0.5 and beta = 0 gives 30 against 30. The function checks no arguments, so a NaN pressure has to come back as `EosError::non_finite_result()`, not as a NaN value. I'll put these in a small table with a description string so each failure says which case broke. I'll use `ASSERT_FALSE` before `r.error()`, so that access is safe there.

The test should pin the finite values to tight tolerances. It should also pin that every singular or NaN input comes back as the non-finite-result error, and not silently as a non-finite double.

Finally, the reference comment block explains how the numbers were obtained, but not where the script lives. I'll add a line naming the Python script that regenerates them. I'll do the same in the special-functions test so the two files read alike. Beyond that, the existing assertions keep their expected values and tolerances. Only the way the results are unwrapped changes, and the new integrand test is added on top.